When the computer is asked to move but the table is full and making room frees nothing, a futile room-making still counts as room made. The loop then resets its out-of-memory state and may announce a move that never happened. Nothing played should mean no sound, no announcement, and an out-of-memory status.

Today `noteRoomMade` reacts to any change in `g.roomsMade`. It copies `g.lastRoom` into `forgotten`, stamps `roomMadeAt`, clears `noMoveAt` and sets `playRoomExhausted` to false. That is right when nodes were really forgotten, because pointers into the table may be stale and the status bar has something to report. But a `makeRoom` attempt that frees nothing also bumps the counter. The loop then forgets that it already found no move, forgets that play's room is exhausted, and reports an empty room-made event. That is probably how a computer move that plays nothing ends up treated as progress and announced.

I still record `roomsSeen`, so the event counts as seen and is not handled again. When `g.lastRoom.positions()` is zero, though, I return before touching any other state. That keeps the position one where making room frees nothing, so no stale pointer is possible and there is nothing to tell. When something really was forgotten, I also clear `nothingToForget`, since that pointer may no longer be valid. I need to check where it is set and that it is declared.

A test should cover this case. Force a move, set the memory limit and play reserve to zero, confirm `makeRoom(1)` fails, then request a move. The ply count should stay at 2, there should be no notices, and the status should be `OutOfMemory`.